Today every dataset in a segmentation load gets its own whole slack of frames beyond what its bytes pay for. A folder of many small many-frame datasets can therefore build far more than its bytes justify. The slack should be shared across the datasets of one load, in load order.

The segmentation IO algorithm's loadFromDataset keeps no state today; its doc says it uses none. Each dataset's IOD starts with the whole frame slack, so every dataset loaded through this object can add slackFramesApart frames beyond what its bytes pay for. IOD now offers shareFrameSlacks for a load known up front, and takeFrameSlack for a load that hands out shares as datasets arrive. This object sees datasets one at a time through loadFromDataset, so it cannot sort them by need the way shareFrameSlacks does. I keep a running m_frameSlackLeft, initialised to IOD::slackFramesApart (the same value as slackFramesDescribed, which a static_assert guarantees), and each dataset takes from it in load order.

The doc comment has to say that this is the one piece of state the object uses, and that the order of loading now matters. A dataset with no share still gives at least one frame. A test should load several small many-frame datasets through one object. Later datasets should be refused frames once the slack is spent, with those refusals recorded.